The device window lists the sound server's sinks and sources, but nothing shows which ones are currently the server's defaults. It always preselects the first entry. Users cannot tell which device every program is using now. The window should mark and preselect the devices in use.

The soundserver module lists sinks and sources through pactl and can set the default with setDefaultSink/setDefaultSource. Nothing reads the current default back, so readDeviceLists only fills the entry texts and the dialog falls back to selecting the first row. I'm adding defaultSinkName and defaultSourceName, both through one anonymous-namespace helper around runPactl with the get-default-sink or get-default-source verb. The helper trims the output and returns nothing when pactl fails or prints an empty line. The output has to be trimmed, or no entry could ever be matched and marked.

The caller compares the default name against Device::name rather than the entry text, because entryText decorates the name. It records the matching text in defaultOutput/defaultInput, and the dialog bolds that row and selects it. Tests should pin down three cases: a trimmed name comes back, empty output or a failed pactl run gives nothing, and an unknown default leaves the first row selected.